Several of our test suites build the same throwaway "run tree" by hand. Each makes a temporary root with a launcher working folder three levels deep and, sometimes, a game folder beside it, then switches the working directory into it and switches back afterwards. The FTP update-worker tests and the package-installer tests spell the launcher folder "launcher" while the game-launch and login tests use "Launcher". The cleanup steps are also copied from suite to suite. I want one shared way to set up and tear down this tree, so every suite runs in the same layout and always gets its previous working directory back.

Today the FTP update-worker test keeps a raw QTemporaryDir pointer and a savedCwd string. In init() it creates the directory, runs mkpath for "<tmp>/launcher/bin/release" and "<tmp>/Poker", saves the current path and calls QDir::setCurrent into the release folder. cleanup() restores the old path, deletes the temporary directory and nulls the pointer. The helpers game(), treeOutsideGame(), zipBytes(), and the inline paths in resume() and failedInstallKeepsPackage(), all build their paths from tmp->path(). The package-installer test has almost exactly the same block. The game-launch and login tests have their own variants, which also create "Launcher/resource" and spell the top folder with a capital L.

The problem is duplication plus drift. Four copies of the same fixture have already disagreed on the case of the launcher folder. On a case-sensitive filesystem that means two different layouts. It does not matter to the worker itself, because it only reaches "../../../Poker" relative to the working folder. It does matter for anything under Launcher/resource, such as app.dat. The cwd save and restore is also easy to get subtly wrong, for example restoring after the directory is already gone.

I'll add one shared RTII helper, testsupport::RunTreeFixture. Its constructor takes an optional game folder name, so the FTP and installer suites pass "Poker" and the launch and login suites pass nothing. It exposes isValid(), root() and workDir(). It always uses the "Launcher/bin/release" spelling, and it restores the previous working directory in its destructor before the temporary directory is removed. Owning it through std::unique_ptr keeps init() at two lines and cleanup() at tree.reset(). I'm choosing this over a shared base test class because the suites already differ in what else they set up: FTP URLs, SaveData, env vars, message handlers. A composable member fits that better than inheritance. In the FTP test every tmp->path() becomes tree->root(). The layout comment moves to the capitalised spelling, and the installer suite gets the same treatment.

On edge cases: if the fixture's own setup fails, init() reports it through QVERIFY(tree->isValid()). QtTest still calls cleanup() afterwards, so resetting a fixture that only partly built must be harmless. It should restore the cwd only if it actually changed it. Destruction order matters too. The fixture must hand the working directory back before its QTemporaryDir member goes away, so the member order inside it needs care. In the game-launch suite the launcher is reset before the tree, which keeps that order.

One thing I still need to check is whether the fixture creates Launcher/resource even when a game folder is asked for. If it does, the FTP and installer trees gain a directory they did not have before. treeOutsideGame() walks everything under the root except the game folder, so any test that compares that list to an exact expectation could change. I'll read those assertions before settling what the fixture creates by default.

For verification, the FTP suite should pass unchanged: resume() still byte-compares against a clean package, failedInstallKeepsPackage() still finds nothing escaped to the root, and the listings outside the game folder still match. It's also worth pinning down that the working directory after cleanup() equals the one before init(), since that is the behaviour the fixture now owns for every suite.